The grid draws its cells itself, and a table window has no way to take over how cells are painted. Hosting code needs a way to give the grid a cell painter that the grid holds onto without owning it, so custom drawing can replace the default.

Today GridPane holds its columns and its horizontal scroll state (leftColumn_, xOffset_) but has no notion of who paints the cells. That leaves painting hard-wired inside the grid. I want a non-owning pointer with a getter and a setter. The table window owns its painter and outlives the pane, so a raw pointer that defaults to nullptr fits better than a unique_ptr or a shared_ptr. A forward declaration of GridRenderer is enough in this header, because only a pointer is stored. The null default is the edge case: a null renderer means "the grid paints itself." The comment on the accessor says the same.

The paint path still needs a look. It has to check Renderer() and fall back to its built-in drawing when the pointer is null. A test should pin down that a new pane reports a null renderer, that SetRenderer round-trips the pointer, and that setting nullptr again restores default painting.